The rules that decide which characters of a decoded beacon frame are marked as doubtful, and the counts the frame's weakness check reads, cannot be checked directly today. They sit inside the audio decoder's frame-line building, tangled with the lattice and the best path, so the only way to exercise them is to decode synthesized audio. I want these rules to run on plain per-character measurements, so that each rule (close margins, fades and nulls, missing elements, steps, tone jumps, keyed gaps) is pinned by a test with known values and cannot drift unnoticed.

Today `FrameLine` in `BeaconAudioDecoder::Impl` does two jobs at once. It pulls the margins from `lattice_.Margins`, the place margins from `PlaceMargins` and the path from `BestPath`, and counts the header's units and faded units from `unitSnr`. In the same pass it builds `line.text` and `line.doubt` from `kHeader` and fills the `FrameFit`. The bars it judges by, `kDoubtNats`, `kMisplacedNats` and `kStepDoubtNats`, live in the decoder's anonymous namespace. The verdict file already tests `FirstPlaceInDoubt` and `FrameIsWeak` on known values. The rest of the judgement never leaves the decoder.

I will split the gathering from the judging. The decoder walks the best path and records, for each character, what the keying showed: the character itself, whether a word gap comes before it, its margin, its place margin, and flags for a keyed gap, a missing element, off-tone, across a step, faded and near a null. A free `JudgeFrame(header, characters, headerUnits, headerFaded)` in the verdict file then returns the text, the doubt line and the fit. The three bars move next to `kCloseCharacterNats`, and its comment now names `kDoubtNats` instead of pointing at the decoder. I could make `FrameLine` callable from tests instead, but it needs a whole `FrameDecode` and the slots. Testing through synthesized audio would be slow, and it could not place a margin at exactly 9 or 12.

Some things in the decoder need care. The evidence margin has to carry the mode's margin for the mode's digit, so I probably fold `modeMargin` into that character's margin before judging. The header counts are now computed into locals and passed in. `FrameLine` copies the returned text and doubt into a `DecodedLine` and still sets `frame`. The header gains `<string>` and `<string_view>` for the new structs. I still need to look at whether anything else read the removed constants in the decoder file.

The test builds "2456" after "HDR", with a word gap before the 5, so the line is "HDR24 56". Each character starts at margin 100 with an infinite place margin. Each case but the first changes one or two fields. A margin of 9 is under the bar: it marks the character and counts one unsure. On index 1 it also makes the mode unsure. A margin of 12 with a place margin of 1 is close on both counts, so it is marked without being counted unsure. A margin of 12 alone is trusted. A place margin of -1 is marked. Faded near a null marks only that character and counts one faded. A missing element marks it and every place after it. Across a step, a margin of 20 is marked and 100 is trusted. A keyed gap, or an off-tone character under the bar, loses the timing and marks every character. Only the keyed gap counts as a misfit. Off-tone with a sure margin marks nothing.

For every case I also check that the text is unchanged, that `characters` is 4, and that the header counts pass through as 20 and 3. I check that `marked` equals the number of question marks in the expected doubt line, which is why the test needs `<algorithm>` for `std::count`. The doubt line is expected to be empty when nothing is marked, not a line of spaces, so the judgement must clear it in that case.

This table fixes the intended behaviour before the decoder is rewired. If moving the logic changes any rule, a named case fails, rather than showing up later as a shift in decoding rates across the corpus.